Several test files each define their own small helper that decides whether a task has ended, and the copies do not agree: some compare the state with "at least Finished", one lists Finished, Failed and Aborted explicitly. New tests, such as ones for file copying, would need yet another copy. I want one shared, clearly defined notion of "the task has ended" that every test waits on, so the definitions cannot drift apart.

In this test file, `ended` returns true when `task.state >= TaskSpecification::Finished`, and every `waitUntil` call here uses it before checking the final state. Another test file has the same `>=` form, while the composed-task tests compare against Finished, Failed and Aborted one by one. The `>=` form only works if those three states are the last values of the state enum, and whether the two forms agree today depends on that ordering, which I still need to check. If a state were ever added after Finished, or the enum were reordered, the copies would quietly disagree, and the waits that rely on them would stop at the wrong time or run to the timeout.

I'll put one `taskEnded` function in the shared test support, next to `waitUntil`, with the explicit three-state check, because naming the states does not depend on enum order. I'll declare it in the support header with a one-line comment, and include taskspecification.h there so the header compiles by itself. Then I remove the local `ended` from each test file and call `taskEnded` instead, including in the two-task wait that requires both tasks to end. The asserts that follow each wait stay as they are, so they still pin down exactly which end state was reached, Finished or Failed. The helper lives in the support code, so the file-operation tests, including a planned copy test, can use it too.